The ProgressSink interface still uses capitalised method names (Begin, Advance, Describe). Most of the newer Qt-side code uses lower-camel-case methods. We want the progress interface and every class that implements or calls it renamed to the lower-case style, so the naming is consistent across the codebase.

ProgressSink declares three virtuals: Begin(info, steps), which starts a stage at position 0 with the given maximum; Advance, which adds one step; and Describe, which changes the info text and has a default empty body. TFSQLImport implements all three. TFWait implements Begin and Advance. The test doubles RecordingProgress and CountingProgress override Begin and Advance, and RecordingImportWindow overrides Begin. The student import, the field insert and the save in TFGlowna call them. Nearby code is moving to lower-case names, as in collectAll and showSavedStudent, so these capitalised ones stand out. I'll rename them to begin, advance and describe and keep the behaviour the same.

The signatures stay as they are. This is a pure rename, so every override has to change together with the base. Because the overrides carry `override`, any one I miss will fail to compile instead of silently becoming a new, unused method. Describe is no exception: it has a default body, but the override in TFSQLImport carries `override` too, so a missed rename there also fails to compile. RecordingImportWindow calls TFSQLImport::begin explicitly, so that qualified call needs updating too. The existing tests are enough coverage. The wait-window test exercises begin/advance, and the import tests record the stages.